AddinHost::FindProp and AddinHost::FindMethod contain the same lookup code, differing only in which extender slot they call. I want that shared logic in one place so the two lookups cannot drift apart. Behaviour and the public signatures should stay exactly as they are.

Right now FindProp and FindMethod each wrap the name in a ScopedBstr and start index at -1. Each calls a different function pointer on extender_->slots, passing extender_, the BSTR and &index, writes the HRESULT into result when one is supplied, and returns index. The only difference is whether FindProp or FindMethod is called. I'll add a private helper that takes a pointer-to-member to the slot in host_abi::LanguageExtenderSlots and calls it with the ->* operator. The two public methods then become one-line forwards. A lambda or a template parameter would also work, but a member-pointer type alias declared in the header keeps the helper non-template and the signature exact. That alias has to spell out the function-pointer type with STDMETHODCALLTYPE, and it must match how the slots are declared; I'll check that both have the same signature.

The edge cases stay as they are: a null result pointer is still skipped, and index stays -1 if the slot doesn't write it. The benchmark's scan variants have a similar duplication, so I'll fold them into one shared FindByScan as well. Tests should check that FindProp and FindMethod still return the right indices, -1 for unknown names, and the slot's HRESULT.